When the command-line make-online step runs for a syndicate that already has an online file, it quietly makes another one. The window asks before doing this, but a script cannot answer a question. The tool should still make the new file, and it should tell the user which earlier online file already existed, so the duplicate is not missed.

Today runMakeOnline loads the stored syndicate and checks mayMakeOnlineFile. It then calls makeOnlineFile and, when the outcome is Made, opens the ledger and prints the new file's path. It never looks at whether the syndicate already has online files in the workspace. The window guards against making a second file by asking "Lage en ny onlinefil likevel?", but a script cannot answer that question, and refusing would break runs that make files again on purpose. So I make the file anyway and name each earlier one as an informational message.

The list of earlier files has to be taken before makeOnlineFile runs. Otherwise the new file would show up in it and be reported as "earlier". I use the same earlierOnlineFiles and earlierOnlineFileLine helpers the window uses, so both describe a file the same way. I only inform once the outcome is Made, so a refused run says nothing about earlier files. If several earlier files exist, each one gets its own message, and they come before the ledger step's output.

A test should check three things. A first making produces no such message. A second making reports exactly the first file. The printed path is still the new file.